The Options dialog has no way to control where a disc is looked up besides the CD database, nor where album covers come from. Choosing the lookup order, pointing at a different MusicBrainz server or Cover Art Archive (a local mirror, say), or turning cover fetching off all require editing the settings file by hand. The dialog should show these settings and let the user change them. A malformed web address should be refused with a clear error and not saved, while the other changes still take effect. A source list typed into the file by hand should be shown as it is, not lost.

TOpTools today shows the mail, host, protocol, drive and helper-program settings. It copies them into a Snapshot in current(), compares that snapshot with what was shown, and on OK applies and writes only the rows that changed. The run-time settings already seem to carry sources, musicBrainz, coverArt and covers, but nothing in the form reads or writes them. I'll extend the same pattern rather than invent a separate path, so these settings get the same treatment as the rest: written only when changed, and kept back when they fail a check.

I'll add one group box with a combo box for the lookup sources, two line edits for the MusicBrainz and Cover Art Archive addresses, and a checkbox for fetching front covers. For the combo, users should read prose while the file keeps its compact form. So I'll keep a small table pairing each readable label with its stored value, such as "cddb,musicbrainz" or "cddb+musicbrainz", and add items with the value as item data. A free-text box would let users type lists that don't parse. A combo with only the fixed entries would hide anything written by hand. So in FormShow I look the current value up by data, using store::trimControl and lower case. If nothing matches, I append the raw string as its own entry and select it. Because the snapshot compares against what was shown, that entry isn't rewritten unless the user picks something else.

Each address box gets the public service's address as placeholder text, because an emptied box means "use the service's own address". Empty is therefore valid. A non-empty entry must parse as a QUrl with an http or https scheme and a non-empty host. Otherwise check() reports "Invalid MusicBrainz server address" or "Invalid Cover Art Archive address". As with the existing checks, a refused address is reset to shown_'s value before the apply table runs. That way it isn't stored and can't fail again on every later OK. The other changed rows are still applied. The apply rows store the addresses trimmed, and the sources and covers values as they are.

Outside this file, the Snapshot struct needs the sources, musicBrainz and coverArt strings and a covers flag. It defaults to true to match the covers setting, which starts on. The class needs members for the four new widgets. The settings keys Sources, MusicBrainz, CoverArt and Covers have to exist in the key enumeration the apply table uses, and map to entries in the Current section. That still needs a look.

One edge case is a bare word such as "coverartarchive". QUrl may accept it as a relative URL, so the check must not rely on isValid alone. The scheme and host conditions are what reject it. Another is case in a hand-written list: the lookup lower-cases the stored value, so a known list in odd case still selects the matching entry.

The test should open Options on default settings and confirm the dialog shows: "cddb,musicbrainz" selected, both default addresses, and covers checked. It should then pick the combined source, enter a local http address for MusicBrainz, enter a bare word for Cover Art, uncheck covers, and press OK. Only the Cover Art error should appear, and the dialog should stay open. The file should hold the new Sources, the MusicBrainz address and Covers as 0, with no CoverArt entry. The run-time coverArt should keep its old value. Finally, with a hand-set "musicbrainz+cddb", reopening should show that text in the combo.